The import test file still carries a local helper that renders known rows as memo-style comma-separated lines. Nothing in the tests seems to need it any more, and keeping dead helpers around adds noise and may draw unused-function warnings. Please tidy the test file so only helpers the tests actually use remain.

The helper rowLines takes a KnownRows, walks each row index, turns every input value and then every output value into text with exactText, and joins them with joinCommaText into one line per row, mimicking how memo lines would hold them. It sits next to withValidation, above the TreloImport tests. Before dropping it I need to search the file for any caller. My working assumption is that assertions on known rows now compare values directly or go through some shared helper, which would leave this one orphaned. If it is unused and lives in an anonymous namespace or is static, that is probably why a compiler warning about unused functions points at it.

I prefer deleting it outright over marking it unused or moving it elsewhere. Nothing would call it, and keeping a second formatting path in the tests risks drifting from how memos are really written. I still need to check whether exactText and joinCommaText have other users in this file. If not, the includes or using-declarations that bring them in may be unneeded as well. No new test is needed. FillsCountsMemosAndKnownRows and the other tests should build and pass unchanged.